The main window always shows the "  补单" caption tab, even for a customer who has no console, so the tab only reports missing servers. There is also no way to log out and go back to the login window without quitting. Customers should not see that tab, and everyone should be able to log out from the 系统 menu.

Right now IMainView::buildFrame() takes no arguments, so the view always creates both caption tabs. runModal() just returns whatever value endModal() was given. The view cannot tell whether the console tab is wanted. The core probably knows this from whether a proxy trade connection exists, though the tests do not hook hasProxyTradeConnection yet. I'll give buildFrame a consoleTab flag so the core decides and the view only hides m_tabs[1]. I'd rather not have the view query connection state itself. I keep creating the button and only hide it, so that index-based calls like setButtonChecked still find it.

For logout, the core has to tell a logout apart from a normal close when runModal returns. I'll add a shared constant, kModalLogout, equal to 2, in this header right after the IMainView interface. Both the window and the core can then use the same value. Every IMainView implementation has to change its buildFrame signature, including QuietMainView in the tests. A test should check that cancelling the question keeps the modal loop running and that OK makes runModal return kModalLogout.